The library can give the positions of the Sun, Moon and planets at any instant and a day's risings and settings at a place, but it cannot list a span's events. Anyone wanting the Moon's phases, the equinoxes and solstices, perihelion and aphelion, perigee and apogee, planetary conjunctions, oppositions and greatest elongations, or close approaches between bodies must scan positions themselves. I want an interface that returns every event of the chosen kinds between two TT Julian Days, in time order, with stable names for each kind. A search split at any instant must give the same events, and the accuracy and cost should be documented.

Today the public header offers computeInstant for positions at one instant, and dayAlmanac and moonHorizon for the rises, transits, sets and twilights within one day at a place. Nothing answers "when, over a span, does something happen?" Every caller who wants a calendar of phases or seasons ends up sampling positions and root-finding, and each does it differently. So I am adding a single search that returns every event of the chosen kinds in [start, end). It will be declared next to dayAlmanac and carry a line in the header's overview of entry points.

The definitions need to be written down once, because small differences change the instants. I am taking every angle between apparent geocentric places: light-time and annual aberration applied, the mean ecliptic of the date, and four-term nutation added to longitudes. The comment should say plainly that nutation shifts only the seasons and cancels in every other event, since those are differences of longitudes. Distances are geometric distances at the instant. Phases and seasons are fixed longitudes, 0, 90, 180 and 270 degrees. Conjunctions split into inferior and superior for Mercury and Venus and into conjunction and opposition for Mars to Neptune. A greatest elongation is east or west according to the sign of the longitude difference.

For choosing kinds I prefer a plain bitmask over a vector of kinds or one call per kind. A uint32 holds the 19 kinds with room to spare, and eventKindBit combined with kAllEventKinds makes "phases only" a cheap and common request. The kinds get snake_case ids through a constexpr table indexed by the enum value. Out-of-range values return an empty view, and in eventKindBit they return a zero bit, so nothing can read past the table. I am also keeping a kEventKinds array so callers can iterate over the kinds. Close approaches need a threshold. I will give it a default of 3 degrees, kCloseApproachLimit, and an overload that accepts another limit, rather than a field on some options struct.

Each Event records body and other explicitly. The Moon pairs with the Sun for phases, and the body pairs with itself for single-body events such as perigee, where the angle is 0. In a close approach, the body that comes first in kBodies is listed first, so the same pair always appears in the same order. Results are sorted by time, with ties broken by kind, body and other, which keeps the output deterministic. For status, a list is OutsideMeasuredSpan when the search goes outside [kMeasuredSpanStart, kMeasuredSpanEnd). It is NotComputable for non-finite bounds or for failed positions, whose events are dropped.

The edge case I care about most is splitting. An event must land on exactly one side of any cut, with the same values either way. That means the searcher cannot depend on where the window starts. This matters most for close approaches: I define them as the least separation within 5 days on either side, and when a planet turning near another passes through two minima close together, the deeper one counts. Long intervals are searched a few thousand days at a time, so chunk boundaries are cuts of exactly this kind. I also have to add the vector include.

Elsewhere the implementation, a benchmark and an accuracy document against ERFA still need writing, and the accuracy figures in the comment have to match that document. Tests should check several things: that a search split at an arbitrary instant, including near an event, reproduces the full search exactly; that the bitmask filters kinds; that non-finite bounds give NotComputable; that the ids round-trip; and that known phases and equinoxes fall within the stated tolerances.